Several file helpers go wrong at the edges. Creating a folder path that contains a doubled separator such as "x//y//" fails. Listing a folder can mishandle an entry that is a dangling symlink. Deleting a folder tree stops at a subfolder the user cannot write to, so the tree is left half deleted. Nothing stops a tree deletion aimed at the root or at the user's home folder, whether it is named directly, with a trailing slash, through a symlink or through "..". Each of these should work, or safely refuse, and tests should hold that behaviour in place.

The existing test for WriteFileAtomic claims to check that no temporary file is left behind, but the case it relies on cannot show that. Writing to "no/such/dir/x" fails before any temporary file could appear in the test folder, and the check that follows only confirms the folder is not empty. A stronger case writes the temporary file and then has the final rename fail. Pointing the write at an existing, non-empty folder does exactly that. After the throw, the count of regular files in the test folder must still be one.

CreateFolderPath currently only drops the trailing separator before walking up the parents. With "a//b", splitting at the last separator leaves "a/" as the parent. Probably the parent then reduces to the same folder again, so the walk never makes progress, which is what the new comment in the implementation describes. The fix collapses doubled separators before the walk. The tests should cover doubled separators in the middle, a trailing doubled separator, and a doubled separator right after the base path.

For ListFolder, a symlink whose target is gone should still appear as a name. I suspect the listing stats the target, gets an error, and either skips the entry or fails outright. I still need to check the implementation. The test puts a dangling "link.txt" between two real files and expects all three names, sorted, from a "*.txt" mask with faAnyFile.

DeleteFolderTree needs a guard. I want a predicate, IsProtectedFolder, that canonicalises the path with realpath. It answers yes for an empty string, for "/", and for anything that resolves to $HOME or to the passwd home of the current uid. Comparing canonical paths is better than comparing strings, because it covers "//", "/..", trailing slashes and symlinked spellings in one step. A path that does not exist is not protected, since there is nothing to delete. For the deletion test I will not risk the real home folder. The test points HOME at a temporary folder holding a canonary file, calls DeleteFolderTree on four spellings of it, expects each call to return false, and then checks that the file survives. If the guard were missing, only that temporary folder would be emptied.

For the locked subfolder, the fix is to give the owner read, write and execute on a folder before emptying it, using lstat so a symlink is never followed. The catch in testing is that root ignores mode bits, so under root the test would pass even without the fix. The helper therefore switches identity when run as root. It chowns the tree to uid 65534, forks, and calls setgid and setuid in the child before deleting. Exit code 2 marks a failed identity switch, so that failure is not mistaken for a failed deletion.

Among the edge cases, lchown must be used on the tree entries so that any links are not followed, and the test folder itself also needs chown. The protected-folder test must also read getenv("HOME") and the passwd entry for the current uid directly, so both sources of the home folder are covered. The new includes, algorithm, cstdlib and pwd.h, support the sort, getenv and setenv, and getpwuid. Other callers of DeleteFolderTree may now see false where a home-like path was passed, and that still needs a look.